A damaged or hand-edited configuration file can stop the game from starting. A window size, colour depth or frame limit that the display cannot take, such as a stray byte in a number, a zero or negative size, or an odd bit depth, is used as read. Such a value should instead be noted once in the log, with the bad text shown readably, and replaced by its default, which is then saved back at exit. The game's own unload hook should also run at shutdown. A second launch should say on the terminal that the game is already running.

Today `gaCTy::Init` calls `SetDefaults`, finds the data directory, reads the configuration file and uses whatever `SCR_LX`, `SCR_LY`, `SCR_BPP` and `FPS_LIMIT` it finds. Nothing checks that these values make sense. A stray byte probably makes a number read as 0, and a negative height, an 8- or 20-bit depth or a huge frame time reach the display and pacing code unchanged. At best the player gets a broken window. At worst the program stops, and it keeps stopping because the bad value stays in the file. I want each of these four values checked once, right after the already-running check, and a bad one replaced in `cfg` by its default, so that `SaveConfig` writes the repaired value back.

The defaults have to be captured before the file overwrites them, so I take them straight after `SetDefaults`, into a small struct. I don't want to hard-code them again here, because a game subclass may change them in its own defaults. I parse the raw string from `GetStr` myself rather than trust `GetInt`. The whole text must be one decimal number with an optional sign, and anything left over makes it unusable. A very long number saturates above `INT32_MAX` instead of overflowing, which still puts it outside every range. The rules form a table of name, fallback, low, high and step, plus an optional screen side. Sizes run from 1 up to the screen's width or height. The bit depth is 16 to 32 in steps of 8. The frame limit is 0 to 1000 ms. `GetSystemMetrics` is asked only when a size exceeds its default, so the default the program was built for is always accepted, even on a smaller screen.

A rejected value gets one warning through `frame_log_warning`, giving the key, the offending text, the allowed range and the default used instead. The text may contain control or high bytes, so I escape everything outside printable ASCII as `\xNN`, backslash included, and cut the text at 40 bytes so one corrupt line can't flood the log. The check runs after the `FindWindowA` test, so a second instance never touches the running program's configuration or log. For that second instance I print a line to stderr instead, because the log file belongs to the program that is already running.

The second problem is shutdown. `~gaCTy` calls `Shutdown`, which calls `OnUnload` and `SaveConfig`. By the time the base destructor runs, the derived part is gone, so the game's override of `OnUnload` never runs. So `app_main` should call `Shutdown` explicitly after `Run` and before `delete`. `Shutdown` itself should return early unless `started_` is set, which lets the destructor call it unconditionally as a backstop, with `shut_down_` keeping it to a single run. A start-up that fails before `started_` is set then skips unloading and saving, as it does now.

I also hold a `vorel::io::ZipFormat` on `app_main`'s stack for the whole run. Files whose directory is missing can then probably be found in a zip archive named after that directory, as long as the app lives. That needs a look at how the format registers itself.

Tests should pin down the following. A stray-byte width and a zero width with a negative height each produce exactly the expected number of log warnings. The mode is then set with the defaults, and the saved file contains them. Valid values produce no warnings. After a normal run, the unload hook has run exactly once, while the window and the display device were still there.